In the mash schedule window, the brewer can type a refused figure (for example 140 in a step field), then click another step in the list, add a step or move one. The bad figure is quietly left behind. The window should hold the brewer on that step, keep the typed text, and show the hint, as Valider already does.

Today on_validate is the only handler besides on_field_changed that re-reads the selected step's fields. It does this with read_fields and shows the hint through show_hint when a figure is refused. on_selection_changed just takes the new row index and calls fill_fields. That overwrites the entry holding the refused text and loses the mark. on_add and on_move go straight to show_and_select. The fix is to pull the validate check out into one helper that returns whether the selected step reads, and marks it and shows the hint if it does not. on_validate, on_add, on_move and the selection handler then all use it. In the selection handler the row has already changed by the time the signal fires, so I have to put the selection back with select_step(w.selected, false). Passing false is meant to avoid refilling the fields. That call probably sets w.filling while it reselects, so the handler should not run again on itself. I still need to check that in select_step. The helper has to return true when nothing is selected, meaning w.selected is past the end of steps. on_remove probably does not need the check.

The test types 140 into a figure and selects the first row. It then checks that the first row is not selected and that the entry still reads "140". After that, Valider must still keep the window open and leave the tooltip set.